The host read stream does not judge the end of a JPEG image the way the decode filter and the thumbnail interface do. A complete image whose EOI marker is missing fails here with end-of-file, though the other paths accept it. Data damaged after the last line passes unnoticed, though the other paths reject it. ASCII85 text cut after the image's last byte but before its end mark also goes undetected. The three paths should agree: accept a complete image that simply ends, and fail on damaged trailing data or on truncated ASCII85 text.

Today RaiseReadFailure raises a host failure if there is one. It then raises a codec failure if the open decoder, or with none open the thread, recorded one. Finally it always calls FailOSErr(fError). So when the decoder finishes every line but the bytes stop where EOI should be, the recorded -39 still surfaces as a failure. The decode filter and the thumbnail interface treat that image as sound. Nothing after the last line is ever read, so trailing damage that the other paths catch is invisible here.

I'll drop the final FailOSErr(fError) from RaiseReadFailure, so running out of bytes alone no longer counts as a failure. Where the decoder needed those bytes, it has already failed with its own reason, and that is raised as the codec failure. That leaves the end of the image to settle explicitly. In GetJPEGRaster, once DecodedEveryLine reports that the last line has gone out, I call FinishDecodedImage. This is the same helper the thumbnail path now uses, so both host paths share one check. The copy into line has to happen before that call, because finishing releases the filter's line buffer. If it returns false, I raise through RaiseReadFailure so a host error still wins. Failing that, I raise kHostCodecError, because FinishDecodedImage records the codec message when what follows the last line fails. I considered checking the end only in StopJPEG. But then a caller reading all lines would learn of the damage only at close, and the thumbnail path already fails at the last line, so matching it here is more consistent.

ASCII85 needs its own check. The decoder stops at EOI, so text cut after the image's last byte but before the end mark reads as a complete image. In StopJPEG, when fA85Stm exists, I drain the text filter to its end and check its error. If it reports one, I raise fError first, in case a host failure lies underneath, and then kHostEndOfFile. This runs inside the existing Try, before CloseFilters.

Tests should pin down several cases. An image missing only EOI should read fully and close cleanly. Garbage after the last scan line should fail at the last GetJPEGRaster, matching the thumbnail interface. A host error during that read should still be reported in preference to the codec error. ASCII85 input cut before its end mark should fail at StopJPEG with end-of-file, while correctly terminated text should pass.